A RETURN that aggregates over a computed expression, such as sum(a.x * b.y) or count(n.v + 1), is refused today with the "Legacy query scalar RETURN is not supported" error, even though plain aggregates over a variable or a property work. Underneath that refusal, the aggregate code does not look at an expression argument at all, so count over one comes out as 0. I want these aggregates to work: evaluate the expression once per matched row and feed sum, avg, min, max, count and collect from those values. An expression item outside an aggregate should still be refused.

Right now the values path refuses before running any item whose kind, once I unwrap nested Aggregate wrappers, is an Expr. The comment there gives the reason: bound-node rows carry nodes, not evaluated values, so the result would be a plausible wrong number. That is accurate. compute_aggregate has branches for Variable and Property arguments and none for Expr. resolve_inner_numeric returns nothing for an expression, and count leaves n at zero, which is why the existing test expects count(n.v + 1) to be 0. The column planning also falls short: item_var takes only expr_first_var of an expression, so in a.x * b.y only a would be requested and b could be pruned or never bound.

For the evaluation I will not write a new evaluator. ORDER BY already computes expression keys over a BindingRow through extract_order_key, and it returns a RuntimeValue. I reuse it through a small expr_value helper. Aggregates then see the same values sorting does, including the rule that v.id is the node id. Evaluating per row, and not per distinct node, means a node bound in two rows gives two values. I want that, because min(n.v * m.w) depends on the pairing in each row.

The split by function follows the header's contract. For sum, avg, min and max, only numbers count: Int, Float and UInt become a double, and a text, a truth value or a null adds nothing. That keeps sum starting from -0.0 and min and max going through minNum and maxNum. count adds one for each row whose value is not null, so truth values count even though they are not numbers. collect appends each non-null value as JSON through runtime_to_uql_value and uql_value_json. Texts stay texts, and a large unsigned integer stays an integer in the array while max treats it as a float. A bare variable inside arithmetic, as in n + 1, has no value, so it contributes nothing.

Beyond compute_aggregate, the pre-run refusal narrows to items that are themselves an Expr. The variable collection switches from the single-name item_var to item_vars, which visits every name collect_expr_vars finds in the expression and marks each one as used whole. That means extract_vars_from_exprs requests all of them and get_prunable_vars never treats them as property-only. I also update the header comments for the aggregate contract and the RETURN refusal so they describe the new behaviour.

Edge cases I have to handle: rows where a variable is unbound, the empty row, a null property, a text property, a truth-valued expression (sum gives -0.0 and max gives null), coalesce with a literal that supplies a value where n is missing, and an integer above 2^63-1. With no rows at all, count is 0, sum is -0.0, avg, min and max are null, and collect is an empty array.

The test builds a table where one node appears in several rows, with a second variable, a text value, a null, and an empty row. It checks each function over one-variable and two-variable expressions, coalesce, IS NULL, n.id and n + 1, and it compares the sign bit wherever a float is expected, so -0.0 is pinned. It also covers the no-rows results and the huge unsigned value. The old count(n.v + 1) expectation changes from 0 to 2.